When a gateway has several modems, one modem can end up sending most of the traffic while the others stay idle. A modem that has already sent many parts today should leave new messages to idle, unlimited modems that have sent fewer. This should hold across a restart, so that load and daily limits spread evenly.

Right now each modem link claims from the outbox on its own schedule, so whichever link polls first takes the message, and nothing weighs how much each one has already sent. The gateway holds a `TModemState` for every modem behind `M_`. That is the right place to ask a question across modems: which other modems are up, idle, free of any `Limited` reason, and below a given `PartsToday`? I'm adding a locked query on `TGateway` that returns those names. A link can then step back before claiming when the list is non-empty. This needs the state to carry `PartsToday` and `Idle`, the links to keep them current (for example, `SetIdle(true)` when a link has no current message), and the record to copy `PartsToday`. I'm also fixing the two 404 returns in `Ussd` so they fill in every field of `TUssdReply` explicitly, since I'm touching this file anyway.

Edge cases: a modem never defers to itself. The comparison is strict, so equal counts don't block each other. Down or limited modems don't count. A message pinned to one modem must still go out there, and the link side still needs a look to confirm it only defers for messages another modem may take. The test should preload one modem with 20 parts through the store, then send 20 messages one by one. It should pin that the other two take most of them and that the total stays at 40.